Test helpers that write temporary files into the fixture folder never delete them, so files named "tmp-<pid>-<name>" pile up there after every test run. Each temporary file should be cleaned up automatically once the test that made it is done with it, without every test having to remember to delete it.

Today WriteTemp builds a path in the fixture folder from Dir(), the process id and the given name, writes the bytes there with a truncating binary ofstream, and returns the path string. Nothing removes the file afterwards, so the fixture folder fills with leftovers. Adding an explicit delete call in every test is easy to forget and gets skipped when an assertion returns early. Tying the file's lifetime to an object scoped to the test, whose destructor removes it, covers both cases. The path and write logic stay the same. Copying is deleted so two objects cannot both remove one file. Removal uses the error_code overload of fs::remove, so a missing file does not throw from a destructor.

Every caller of WriteTemp probably needs to keep a TempFile local and pass path() where it used the returned string. Those call sites still need a look. A test should check that the file exists while the object is alive and is gone after it leaves scope.